The main window has no way to take back a colour change. A slip of a slider, a bad edit in a code box or a wrong paste cannot be undone, and a colour can be pasted only by typing it into a code box. Users want an Edit menu, placed between File and View, with Undo, Redo and Paste Color. It should have its own keyboard shortcuts, and each step's menu text should name the slot it changes.

Today the menu bar test expects three top-level menus: File, &View and Others. It checks the item texts of each. It then walks every QAction in the window through findChildren and insists that none has a shortcut. That last check rests on the program's first menus having no shortcut keys. Once an Edit menu with Undo (Ctrl+Z), Redo (Ctrl+Shift+Z) and Paste Color (Ctrl+Shift+V) exists, a window-wide sweep would fail on exactly the actions I want to have keys. The fix in the test is not to drop the check. It should narrow to the menus that keep the old promise, File and Others, and say in a comment that Edit has its own keys.

The menu order becomes File, &Edit, &View, Others. View's index shifts from 1 to 2 and Others' from 1 past that to 3. I hold the File and Others action lists in locals so the shortcut loop can iterate over their concatenation. The Edit menu's own items change text with the undo stack ("Undo Link Color"), so pinning their captions here would be brittle. The random-user soak test is the better place to exercise them, through the menu and through the keys in a code box.